The drive JSON that every command prints says nothing about the drive's own wear figures. It also does not say that a disk was asleep and went unread. Scripts and users need both facts, so they can compare our health figure with the drive's own and tell a stale record from a fresh one. Each should be null when absent.

Today DriveFacts carries device, status, healthInfo, lowAccuracy and the optional attribute table, and driveJson turns these into the one drive object. The SSD now keeps a DriveWear and a standbySince time, and the smart command reads the wear too. None of this reaches the JSON, because the facts struct has nowhere to hold it. I'm adding two optional fields. ownWear stays unset when the drive reports nothing, so the output shows null rather than an empty object. standbySince is copied as it is. I'm also declaring a separate ownWearJson instead of building the object inline in driveJson. It takes the health as well, because the disagreement note depends on it, and keeping it as its own function lets it be tested directly.

The edge cases are an empty wear and a missing health, which should fall back to the unknown value. The lifeLeft figure must never go below zero. Tests should pin null for no wear, null for each missing figure, the "differs" note only when health and wear disagree, and an ISO standbySince.